Fuse-bit lockout protection depends on how a part names its bits. Only bits called SPIEN, RSTDISBL or DWEN count as ending serial programming. The AT90USB162 calls its reset-disable bit RSTDSBL, so `avr program-fuses RSTDSBL=0` goes through without `--allow-lockout`, and the chip then stops answering. The check needs to follow what each bit does, for every part.

Other gaps to fix at the same time:
- The factory-default preset should exist for every part with fuses, including catalogue parts.
- On a fresh chip, applying it should change nothing.
- The 8U2/16U2 parts should ship with low fuse 5E.

Right now `PartBits::endsSerialProgramming` looks up the bit's name. If the name is SPIEN, the bit ends serial programming when unprogrammed. If the name is RSTDISBL or DWEN, it ends it when programmed. `DeviceFromPart` builds its lockout masks the same way, using `namedBit` on those three strings. Any part that spells the reset or debugWIRE bit differently slips past. AT90USB162's RSTDSBL is one such part, so the CLI applies it without asking and the simulated chip goes silent.

I could add RSTDSBL to the string comparisons, but that only patches one spelling, and the next datasheet variant would slip through again. A better fix is for each part's data to state the meaning. I'll add two masks per fuse byte to `AvrPart`: `endsWhenProgrammed` (reset disabled, debugWIRE enabled) and `endsWhenUnprogrammed` (SPIEN). Then `endsSerialProgramming` reads the mask for the bit's byte, and `DeviceFromPart` takes `fixed`, `lockoutWhenSet` and `lockoutWhenClear` from the same masks. Bytes outside `fuseCount`, including the lock byte, return false.

The parts-table test has to change along with this. The name-based assertion that RSTDISBL/DWEN are never programmed at the factory goes away. In its place, for each fuse byte, I'll check that both masks lie within the byte's named bits. I'll also check that every lockout bit is in its harmless state in the factory value: programmed-enders set to 1, unprogrammed-enders set to 0. This catches mask typos in the table data.

While checking factory values, I'll correct the 16U2 and 8U2 low fuse to 5E, which matches the 32U4: they ship running the boot loader from a crystal. I'll also add an ATtiny2313A row to the datasheet comparison.

On the CLI side, `PresetsOf` should append a data-derived factory-default to any catalogue presets that lack one. A part with no fuses gets a message saying so, instead of the old ATmega128 text. Two CLI tests will cover this. The first checks that factory-default leaves a fresh chip unchanged for a range of parts. The second checks that RSTDSBL=0 is refused without `--allow-lockout` and that the chip stops identifying once it is allowed.